When the local clipboard refuses to take a text from the other end, every refused text is reported as a problem. A clipboard that keeps refusing, possibly with the other end alternating between texts, produces a stream of identical reports. I want a run of refusals reported once, and again only after a text has been set successfully, the way read failures already behave.

Today `apply` returns early when sharing is not permitted, when the text equals `last_text_`, or when there is no clipboard. Otherwise it calls `set_text` and formats "the clipboard could not be set: …" on every failure. The header comment even says every failure is reported. Because a refused text never becomes `last_text_`, the same text is tried and reported again. If the other end alternates between two texts, comparing against the last text cannot catch the repeats either. Read failures already have `problem_reported_` for this, so I'm adding a matching `refusal_reported_`. On a failed set I exchange it with true and only return the message if it was false before. I clear it whenever a set succeeds. I'm deliberately not recording refused texts as seen, so a later retry can still succeed and end the run.

I'm also updating the class comment and the `apply` comment, and including <utility> for `std::exchange`. Tests should check four things. Two consecutive refusals give one report. Alternating refused texts give one report. A success followed by a refusal reports again. A refused text is retried on its next arrival rather than skipped.